The General preferences page only works with the application-wide UI services pointer. Its playlist "..." browse button looks that global up when clicked, so whoever opens the page cannot choose which file-dialog service it uses. The tests, and any code that builds the Program Preferences sheet, have to set up global state first. I want the page and the sheet to use the UI services that their creator hands them. With none given, browsing should do nothing, as it does today when the global is unset. Everything else on the page should behave as before.

Today CGeneralCfgDlg::OnBrowsePlaylist checks g_pUiServices. If the global is null it returns. Otherwise it calls GetOpenFileName with the "Open" title, the playlist filter and "m3u" as the default extension, seeded with the current text of the auto-playlist edit. On success it writes the chosen path back and puts the cursor at position 0. That behaviour is fine. The problem is where the service comes from. Neither the page's constructor nor CPrefsSheet's says that the page needs UI services, so the dependency is hidden. The browse test probably has to install a fake into the global and restore it afterwards. CMainFrame already keeps its own services in m_Services, including pUi and prefs, and it is moving off the globals, so the preferences dialog should follow.

I'll add a CUiServices* parameter to the CGeneralCfgDlg constructor right after the preferences reference, and store it in a member, m_pUi. OnBrowsePlaylist then uses m_pUi in place of the global. A null pointer keeps the current meaning: browsing is a no-op. That lets the tests that don't care about the file dialog simply pass nullptr. I'll give the parameter no default. Callers should have to say what they want, because a silent null would recreate the old "forgot to set it up" failure in another form. The constructor then has two required arguments, so I'll drop explicit. I'll also update the header comment to describe both the ui and source parameters.

I considered a fallback to g_pUiServices when the pointer is null, but that keeps the hidden coupling I am removing. A setter after construction would also work, but it leaves a window where the page exists without its dependency. The constructor parameter is the plainest choice.

CPrefsSheet builds the page, so it needs the same parameter, placed after prefs and before parent, and it passes it through. CMainFrame::RunPreferencesSheet then constructs the sheet with m_Services.prefs and m_Services.pUi. In the same pass, the frame's other g_pPreferences and g_pUiServices uses become m_Services reads. The "if (!g_pPreferences) return" guards go away because prefs is a reference there. I still need to check whether anything else constructs CPrefsSheet or CGeneralCfgDlg.

Argument order needs care. The sheet takes (prefs, ui, parent, source), but the page takes (prefs, ui, source, parent). Old sheet calls of the form (prefs, nullptr, adapters) now put nullptr in the ui slot. An adapter source then lands where a QWidget* is expected, which should fail to compile, not pass silently. That is good, but every call site must gain the extra nullptr for parent. Page calls that passed a parent, like the wheel test's new CGeneralCfgDlg(prefs, kTwoAdapters, &frame), become (prefs, nullptr, kTwoAdapters, &frame).

For the tests, I'll update every page and sheet construction to the new signatures, using nullptr where the file dialog is irrelevant. That covers the volume-range, checkbox round-trip, adapter-list, disconnected-adapter, reload-greying, cancel, mouse-wheel and layout tests. BrowseAsksForAnExistingPlaylist should hand the page its fake service directly as &ui. It then pins down that the fake receives the request and that the chosen path reaches the edit. The test should no longer touch the global; I still need to check whether it sets one up today and remove that. If it is cheap, I'll also check that a page built with nullptr leaves the playlist text unchanged when browse is clicked, since that null behaviour is now part of the contract.